Several modules each carry their own private copies of the same small screen helpers. One writes a run of characters across a row, and another upper-cases a letter or key code. These copies exist in the field editor, the matching game, and the music parser, and a fix in one does not reach the others. Each module should use one shared behaviour instead, with nothing changing for the user.

In this file, the field editor has its own upper_cased, which maps only 'a' to 'z' onto their capitals and leaves every other byte alone. It also has a put_text that loops over the string and calls con.put at successive columns with con.attribute(). The edit loop uses upper_cased when it tests end_keys, and again for the key it returns. The matching screen has the same put loop but takes the attribute as a parameter, and the music reader has a char version of upper. I am moving these into the screen text module as screen::put_text and screen::upper_case_key, plus upper_case_letter for chars. Then the local copies go, and I keep the local put_text only as a thin wrapper that passes con.attribute().

The shared versions must behave exactly as the local ones did. Bytes above 'z', such as the extended range the editor still lets through for typing (32 to 175), must not be folded. An empty string must write nothing. Tests should check that a lowercase end key such as 's' still ends editing and is returned as 'S'. They should also check that text lands at consecutive columns in the given attribute. I still need to look at the screen header to see that it declares all three helpers.